Right now the background pass redraws its whole noise-and-blur chain into the offscreen targets on every frame. The picture only changes when the window size or the scale changes. Every other frame should just show the finished picture, so the GPU stops repeating the same work each frame.

Today background_draw remakes the five targets only when the window size changes or half is still 0. But it runs the full chain on every call. That chain is the noise into the half target, shrinking to a quarter and blurring twice, then shrinking to an eighth and blurring three times. Only after that does it put the half picture over the window. The targets keep their contents between frames, and the result depends only on w, h and scale, so the repeated chain is wasted work. I'll move the chain into a helper that also records the scale it drew at. Background_Pass gets a drawn_scale field for this, starting at 0. The chain then runs only when the targets were just made or the scale differs from drawn_scale.

I store the scale instead of tracking a dirty flag because a scale change alone, with the same size, must still redraw. The effect_off path stays as it is, and the header comment needs updating to describe the new behaviour. The existing resize test should be extended. On a repeat draw at the same size, it should check that no command has a target set, that there is exactly one command, and that this command samples half. After a resize, it should check that the targets are destroyed, the half is 600 by 400, and target commands appear again.